Credentials can still reach the log in part. The masking covers many credential forms, but not every way a credential appears in a line. Examples are a key written with a JSON unicode escape, an "=" escaped once or twice inside nested JSON strings, whitespace or line breaks that JSON allows around a colon, and an escaped comma inside a mount-option value. A line cut short for length must also never show a fragment of a value. Every one of these forms should come out masked whole, at any length the line is shown.

MaskForLog, MaskCredentials and BoundedForLog already have tests, among them one holding that a value with an escape in it is masked whole. Those tests take each form on its own and check only the full line. What they do not pin down is the combination that actually shows up in logs. That is a mount option string inside a JSON field inside another JSON string, with the key, the separator or the delimiter after the value written as escapes. They also do not pin down what happens when such a line is cut at an arbitrary byte before or after masking.

I want a single table of forms, each with its input and its exact expected MaskForLog output. It should cover mount options with plain and escaped commas, and environment and shell assignments in double and single quotes. It should cover quotes escaped inside a JSON string, and JSON members with an escaped quote in the value or with tab, newline or CRLF around the colon. It should cover keys beginning with or containing \u escapes, members nested one JSON level down, single-quoted members, bare "key: value", and "=" written as \u003d once or twice escaped. It should also cover commas escaped as \\, or \\\u002c, a value followed by an escaped \n, and blanks around an escaped "=". The expected strings also fix what else MaskForLog does to a line. A raw tab, newline or CR comes out as \t, \n or \r. The surrounding quotes stay where the form had them, except the escaped double quotes in the JSON "cmd" case, where the whole quoted value becomes ***.

The value is always built from 'Q', which occurs in none of the keys or surrounding text. For the cut checks that means any 'Q' in the output is a leaked piece of a credential. I do not need to say what the truncated form should look like, which would be fragile and is not the point.

For every cut position from 0 to the full length, inclusive, I run MaskCredentials on the prefix and BoundedForLog on the full text with that bound. The prefix run catches a masker that only recognises a value once its closing quote, comma or terminator arrives. It also catches a masker that only recognises a key once some later byte confirms it. The bounded run catches a bound that is applied in a way that lets a partial value slip through. Cuts that fall inside an escape sequence, such as "secret\u005" or a lone trailing backslash, are the edge cases I most care about. A key cut mid-escape cannot be followed by a value in that prefix, but a value cut mid-escape must still be hidden. SCOPED_TRACE on the form name and the cut keeps failures readable, since the loop produces many checks per form.

Some of these forms probably are not handled by the masker yet. The "=" escaped twice, the comma escaped as unicode after a backslash, and the CRLF around a colon are the likely ones. The masking code in the other source files still needs a look, and may need to decode one or two levels of JSON escaping when matching keys and separators. That code must never emit anything of a value it only partly recognised.

The test therefore pins two things. The first is exact MaskForLog output for each full form. The second is the absence of 'Q' in both MaskCredentials of every prefix and BoundedForLog at every bound. The existing per-key test stays as it is.